Cancelling items of a fiscal-note entry can hit the wrong items. The server checks that the entry header the client sends still matches what is stored, but it never checks the item list. A client can keep the item list of a previous entry on screen while a new entry is current. In that case, cancelling "item 2" cancels whatever item 2 is in the new entry. When a ticked item does not match the stored item with the same sequence number, in product and quantity, the cancellation should be refused as an entry that has changed.

cancelaItemNf already loads the stored header of the entry and compares it with the header the client sent. It looks at the expedition number, stock entry number, issuing branch and day, and throws ServerError("NOTA_ALT") on any mismatch. Past that point it trusts the packet's items. It takes the ticked sequence numbers (seqs) and goes on to cancel them. Nothing ties those numbers to the products and quantities the client actually showed the user. So a stale list from another entry, under a current header that passes the check, cancels this entry's items that merely share numbers.

Right after the header check, I want to verify every row with IDCHECK = "S". I run a single query against ITLANCTONF for this branch and entry, filtered with NRSEQITPROD IN the ticked seqs. It fetches the product and the quantity. The quantity comes through qtyUnitsSql and quantityAt, so it arrives in the same Quantity form the server uses elsewhere. Each ticked row must then find its sequence number in the result, with an equal CDPRODUTO and an equal quantity. Otherwise I throw the same NOTA_ALT, because the client should treat this exactly like a changed header. One query for all seqs is better than one per item. Reusing the existing error avoids a new message the client would have to learn.

The quantity comparison needs care. The packet carries doubles. An untouched item comes back with exactly the double the server sent for the stored Quantity, so I compare sent.toDouble() == stored.toDouble() with no tolerance. A tolerance would only let near-miss values through. Sent values that are neither Double nor Integer fail the check outright. Rows that are not ticked are skipped, since they are not being cancelled. A ticked sequence number missing from the stored entry also fails. I use requiredField for IDCHECK, NRSEQITPROD, CDPRODUTO and QTITEMPROD, so a packet missing any of them is rejected the same way as elsewhere.

Tests should cover four cases. First, an unchanged packet still cancels. Second, a packet whose ticked item has another product, or a different quantity, under a matching sequence number gets NOTA_ALT and changes nothing. Third, a ticked sequence number that the entry lacks is rejected. Fourth, an unticked mismatching row does not block the cancellation. It is probably worth checking decimal quantities too, so that the exact double round-trip holds on each supported database.